`velmora dialog` parses its arguments by hand. It knows only a bare `-o` and a dialog name. It has no `--help` or `--version`, and it rejects `--output`. Its behaviour also drifts from the other subcommands (`render`, `screenshot`, the window), which are moving to one shared option handling. The dialog command should accept `-o`/`--output`, `--help` (printing its usage, the dialog names and its options) and `--version`, and it should report bad arguments the same way the other commands do.

Today RunDialogCommand walks the argument vector itself. It takes `-o` plus the next word as the output, but only the first time. It takes the first word not starting with '-' as the name. Anything else, a second `-o` included, goes to usage as "unexpected argument". Nothing handles `--help`, `--version` or a long `--output`. The screenshot command, the window command and render are being moved onto a shared CommandOptions parser that is built from OptionSpec entries. Keeping a hand-written loop here would leave dialog as the odd one out, so I am switching it to the same parser and declaring one option with short name "o" and long name "output". Any parse problem goes to usage().

Help prints the usage line, a short description, DialogCommandNames() and the generated options text, then exits 0. Version prints VersionText(), as RunVersionCommand now does. Extra positionals keep the old "unexpected argument" message, naming the second positional, and the existing "no dialog named" and missing-output checks stay as they are. Other edge cases depend on how CommandOptions handles them and still need a look: a repeated `-o`, `-o` with no value, and `--output=FILE`. Tests should pin down `--help` and `--version` exiting 0, `--output` working the same as `-o`, and two names being rejected.